Our search benchmarks only time searching raw bytes, but the text view searches the text as shown by default: bold, underline and colours are read, so every byte is checked for them. That slower path, which users hit on every search, is never measured. The first search of a freshly opened, fully indexed file is not timed on its own either. Separately, the start-to-marker benchmark can report a false failure when the search finds the marker before the indexer has numbered the final lines. I want the as-shown cost measured, and the marker check to fail only on a real miss.

Today `searchWholeFile` builds a `SearchPattern` from the text, the case rule and the kind. It runs `findInLines` from line 0 to the last line and stops with an error if the absent text turns up. It never calls `matchDisplayed` or `matchColoured`, so the pattern leaves layout and colour matching off. Every benchmark built on it, `SearchPlainExact` among them, therefore times only the plain byte scan. The view does something else: with layout shown it looks for backspaces and the bold and underline bytes, and with colours read it looks for escapes, across every block.

I am about to rework how `scan` treats a block. The lead text and the layout bytes should be found in one pass, and a block goes to `scanLines` only when layout sits before or after the hit. That change needs a number to be judged by, so I give `searchWholeFile` a `shown` argument that defaults to false and passes it to both setters. Existing benchmarks keep their meaning. `SearchPlainExactAsShown` is the same search with `shown` true, registered right after `SearchPlainExact` with the same unit, real time and minimum time, so the two read side by side. The setters run inside the timed loop alongside the constructor, which costs next to nothing.

`StartToMarker` times opening, indexing and searching all together. That hides how the first as-shown search behaves over pages read through the mapping for the first time. `FirstSearchOfAFileAsShown` covers this. While timing is paused it builds the `FileInfo` and `FileBuffer`, loads the file, waits for all lines and sets up the as-shown pattern. Only `findInLines` for the marker is timed. It then checks that the match lies on the last line and drops the buffer before timing resumes. On a miss it reports an error and breaks, like the others. The processed bytes count is `dataSize` per iteration.

`startToMarker` has its own problem. It compares `match.line` with the last line number taken after `waitForAllLines`. The search can run while the index is still catching up, though, and a match among the last lines may then be numbered among only the lines indexed so far. That is probably why the numbers can disagree even when the right line was found. I compare byte positions instead. Before waiting, I take the offset of the matched line's start from `buffer->text.data`, or -1 if nothing matched. After waiting, I take the last line's offset the same way. The error message now reports both offsets. This relies on `text.data` staying the same base across the wait, which is worth checking in the buffer code. The `break` already after the error stays, so a failing run does not keep going.

For the new benchmarks, `AbsentText` has to stay absent when the text is read as shown. Turning layout on only removes bytes from what is matched, so it should still be absent, and the existing check will say so if it is not. The marker must still be found on the last line with layout and colours on.

The benchmarks measure speed, not correctness. The engine change needs a test that compares `findInLines` with a line-by-line `findInLine` under the same pattern, both shown and as bytes. It should cover a last letter overstruck by another letter (no match when shown), text overstruck by itself (a match), layout in an earlier line of the block, a colour escape before the text, and an expression with a required literal. The text should be placed at many offsets so it falls across the 64-byte boundaries and near the end of the buffer, and the test should check line, column and length.